An indicator that is sized and rotated while its window is still hidden, as happens when a main window is being built, does not take the new size until the window is shown. Until then its sizes still describe the old control. Text written in that time is drawn as a smaller indicator centred in the control, turning it uses the wrong dimensions, and a slanted indicator can accept a size it should refuse. The indicator should act on a size change at once, whether or not it is visible, so that building a form in code gives the same result as changing a shown one.

The model's IndicatorWidth and IndicatorHeight follow the control through resize events. Qt does not deliver a resize event to a widget that has never been shown. It only sets Qt::WA_PendingResizeEvent and sends the event when the widget is shown. So after setGeometry(0, 0, 242, 64) on a hidden indicator, the model still works from its earlier size. The test comment describes the result: a 172-pixel indicator centred in the control, leaving the right bevel 35 pixels inside. Rotating uses the same stale sizes, and so do the rebuild decisions. Showing the window would fix it, but an owner may set several properties before that happens. Forcing the widget to show or to create a native window just to get the event would be worse.

I will add a small catch-up step on the host: if the pending-resize attribute is set, clear it and send a QResizeEvent with the current size directly. Every public entry point calls this first: Loaded, the CM_INDICATORREFRESH handler, both material setters, SetIndicatorstring, and the setters and getters produced by the property macro. The getters need it too, because reading IndicatorWidth on a hidden widget should already report the new size. SetControlSize also calls it after its own setGeometry. One edge case matters here. A hidden widget marks a resize as pending even when the geometry does not change, so SetControlSize has to return early when the size is unchanged. Otherwise it would queue a spurious resize.

The tests use a parent that is not shown while the indicator is sized and turned. After sizing, the model should report 242 by 64, and after a write the canvas should be 242 by 64, with bevel colours at the outer columns. Turning to 900 should give an owner size of 64 by 242 with the model unchanged, and a later show plus a posted refresh should change nothing. At 450, a resize followed by a property write should leave both the slanted size and the model sizes as they were.